Several parts of the program build user-facing messages their own way. Some, like the SVG import warnings and errors, are fixed English and ignore the chosen language. Placeholder filling also has a flaw: an argument that itself contains "%2" (a file name, say) gets rewritten by the next substitution. Every layer should give messages in the user's language, fall back to the built-in English, and insert arguments exactly as given.

Today the project-file reader has its own helpers. `english` looks a key up in a static built-in `TMultiLang`, and `fillIn` replaces "%1", then "%2", and so on, one after another over the whole string. Because each pass rescans text that earlier passes put in, a value holding "%2" is itself replaced. The SVG walker goes further and hard-codes English sentences for a bad transform and for unreadable path data. I want one shared home next to `TMultiLang`, with a `TTranslate` callback type, a built-in English lookup, and a filler that every layer can call.

The filler should make one left-to-right pass. A '%' followed by a digit from 1 to 9 takes the matching argument, and inserted text is never looked at again. Any placeholder without an argument stays as written, and "%0" is not a placeholder. A multi-digit marker such as "%10" reads as "%1" followed by "0", which limits phrases to nine arguments. That is acceptable. I'll move the project reader onto these shared functions, replace the SVG literals with keyed phrases that need table entries, and add a test that the messages follow the chosen language and that a "%2" inside an argument survives.